The ALSA device lists currently offer every PCM hint, including plugin wrappers, converters, file and null PCMs that nobody picks on purpose. They should show only the default, the sound servers and the cards.

Two failure modes also need fixing. When a device fails while it plays, for example a file PCM on a full disk, the user should get a single error report through the component's error path, not only ALSA's message on standard error, and the component should stop with its device closed. When a device blocks inside ALSA, stopping or starting should still return, with the stuck close reported.

The component tests here currently build a test ALSA configuration that defines its own PCMs under names like "Tavrel Capture", "Tavrel Playback", "Tavrel Broken" and "Tavrel silence, a description l". Each test selects one of them by name through SetDeviceName. That only works while the listing passes every hint through. The listing is being narrowed to what a person actually uses: the default, servers such as pulse, pipewire and jack, and card devices. A file or null PCM with a custom name then counts as Other, is not listed, and can no longer be chosen by name. So these tests need a different way to reach the files.

I plan to leave the names alone and move the routing instead. The test configuration grows an option that points ALSA's "default" at the test's capture and playback files. The capture and playback tests then select "Default", and the broken device becomes a name on a card that is not there. A card device is still listed, so it can still be selected, and opening it fails the way the old broken PCM did. I keep that name in the shared test support rather than as a literal, so the lister tests and these tests agree on it. In the recovery tests, the device that runs after the broken one is now "Default" in both directions, instead of the silence PCM for capture and "Tavrel Playback" for playback. The fixture keeps its wall-clock pacing, because the file and null PCMs have no clock.

The second need is the full-disk case. A file PCM whose writes always fail should produce exactly one report, "ALAudioOut1: Audio device failed. - 6 - 6". After that the component should be disabled and the registry's open-handle count should be zero. The other changed tests use the same message for a lost device on the fake backend, so the real ALSA path should agree with them. This test needs a playback driven without the fixture, which is built around the file routes. I add a small rig: an unowned owner, a TALOWAudioSourcePin standing in for the graph upstream, and a TALAudioOut whose errors are watched. Its Stream helper sends a 44100 Hz stereo 16-bit start and then a given number of buffers. This test uses the backend's default pacing.

The third need is devices that block inside ALSA, for example a file plugin on a FIFO that is never written or never read. Start and stop must return. The stop leaves the stuck driver thread behind and reports "Can't close audio device. - 1 - 1". The hard part is timing. If the test stops before the driver is actually asleep in read or write, it checks nothing. So I wait until the number of threads named "waveIn " sleeping in SYS_read, or "waveOut " sleeping in SYS_write, equals the run number plus one. Threads left behind from earlier runs still count, so the target rises with each run. This needs /proc/self/task/<id>/syscall to be readable, and the test skips when it is not.

For playback I stream 64 buffers, more than the pipe holds, so many stay queued. Then I call EndStop and Close, each inside a HangGuard. I check the exact error count after each cycle: two capture reports, then two playback reports, four in all. DriversLeftBehind should rise by four from the value read before the test. After the FIFOs are released it should fall back to that value, which shows the abandoned threads really finish and are not leaked.

Other files change alongside this. The lister and its tests, the fake-backend capture and playback tests that report lost devices, and the test support all need updating. The test support provides the route option, the FIFO release, the broken name and the thread-sleep helpers. I include sys/syscall.h for SYS_read and SYS_write.